The "Arbre" action (the functional trees) does not open anything yet. The other functional sheets, such as the function list and the tri croisé, already open from their menu actions. Users need the list of functional trees to open from that action, so they can create and edit trees like the other sheets.

Today registerFunctionalSheets registers one sheet per action name and form name: actSaisieContexte, actListeFonction, actTriCroise, actCritere, actFamilleCritere. Nothing is registered under actArbre, so the host probably has nothing to open for it. The tree list form TfrmListeArbre, and the TfrmSaisieArbre editor it leads to, now exist. What is missing is hooking the list into the registry. I follow the existing pattern: include frmListeArbre.h and call registerSheet<TfrmListeArbre> with "actArbre" and "frmListeArbre". I put it next to the function list, because trees are built from functions. I register only the list. The editor takes a `nouveau` flag and works on the current Arbre row, so I assume the list opens it itself rather than the editor being reached from an action.

I still need to check that "actArbre" matches the action's object name in the main window, and that "frmListeArbre" matches the form's objectName, since the host finds open sheets by name. A test should open the sheet through a SheetHost by that name. It should check that a second request returns the same widget, and that the sheet's page goes away once the sheet is closed.